Any data frame over 100 bytes with 0xFF at byte 17 is taken for an Orlisk beacon, so a frame of the same shape from another station gives a bogus record. Only our station's frames should count. The live pipeline must also judge each frame the way the KISS reader judges the stored capture.

Today isOrliskBeacon looks only at the span's size and byte 17. It never looks at the source address, so another station's frame of that shape counts as ours. In the live pipeline the frame span may be shorter than the real frame, and the caller already has fullLength. So the size test should use that length, with a separate check that the span holds byte 17 before it is read. I will pass the length in and also compare the six address bytes from offset 8 against a fixed table. That comparison only reads bytes 8 to 13, which the size check already covers.

I am splitting the shape test out as hasBeaconShape. The pipeline needs it alone: a frame of beacon shape, whoever sent it, must never be read as a time stamp. Today a non-data frame of that shape still goes through frameTimestamp. After the change, a shaped frame that is not data gets no stamp and is ignored. The header declarations change with the signature. The KISS reader probably needs the same tests in the same order, and that still needs a look. The mixed-stream test should add a same-shape frame with a different byte at offset 8. It should raise the frame count to 10 while the runtimes stay 1, 2, 3, 4, 6 for every chunk size.